When an edit window for a published entry, such as a car or source listing, cannot read the entry from the server, it currently only writes to the log. The user sees empty fields and no explanation. "提交" stays usable, so whatever is typed into the blank form can overwrite the stored entry. The user should be told that the read failed, and "提交" should change nothing until a read succeeds. Closing and reopening the window should retry the read and, if it succeeds, fill the fields and make "提交" usable again.

Today a failed GetDetail in these edit windows only logs ":EditSource调用GetDetail失败！Error=" and leaves the fields empty, with no message box. The form has no record of whether it ever read anything. The save path therefore treats blank fields as the user's intent and sends them as an update to the RecordId it was opened for. The same gap probably exists in the account profile window and in the order subscription editor. There, a failed read would also lose the change count that limits a line subscription to one change.

Asking for confirmation on save, or keeping stale values, would still allow a blind overwrite. I would rather have the shared edit base remember whether the last load succeeded. A load failure would then show one message, which I'll keep as a constant on TEditFormBase so tests can compare against it, and disable btnSave. The save handler must also check that flag itself, not rely only on the button being disabled, because callers can invoke btnSaveClick directly. A refused save should stay silent, with no box and no "修改成功！". Each show counts as a fresh load attempt: a failed retry keeps save off, and a good one turns it on and fills the fields. Reset should behave the same wherever the window has one.

The test should pin down several things for the source window and the car window. Opening the source window against an offline connection shows exactly the load-failed text, and opening either leaves btnSave disabled. For the car window, the test also switches to a working server and types a title, then clicks. That click must produce no box and leave the stored Title as "读不到的车". After hide and show, btnSave is enabled and the title field shows the stored value.